Decoding a fixed-point value with 127 or more fraction bits still goes through a math library call to compute the scale factor. The scale should come out bit-exact for every possible fraction-bit count (0 to 255), including subnormal and zero results, with no library call anywhere on the decoding path, which runs for every value of every line.

Right now `fraction_scale` builds 2^-bits directly from the exponent field only while `bits < 127`. Past that it falls back to `tiny_fraction_scale`, a cold, noinline wrapper around `std::ldexp`, and that is the only reason the header pulls in `<cmath>`. The results for large counts can also be written as bit patterns. For 127 to 149, 2^-bits is the subnormal with a single mantissa bit at position 149 - bits. At 150, ldexp's exact halfway case rounds to even, which gives 0, and everything larger is 0 as well. A three-way branch therefore matches ldexp exactly and needs neither the out-of-line helper nor the `<cmath>` include. I still need to check that nothing else in the header relies on that include. I am also dropping the `[[likely]]` hint, since each arm is now just a couple of instructions.

In the same spirit, the vector decoder's rare path (fewer words or formats, including the empty-formats check) moves into a noinline helper, so the three-format case stays a leaf. A test should compare `fraction_scale` bit for bit against `std::ldexp(1.0f, -bits)` for all 256 values of the `uint8_t`, with particular attention to the boundaries at 126/127, 149 and 150.